Forms come out the wrong size on screens that are not 96 pixels per inch. A layout is stored in pixels at 96 per inch, but it is sent to the screen as is. On a 120, 144 or 192 pixel-per-inch display the client area and every control appear shrunken. Forms should keep their proportions on any screen: client size and control bounds scaled for the screen, a centred window centred at its scaled size, and later property changes scaled the same way. The properties the program reads back should still hold the stored values. A centred form should also stay where it was put when its size changes later.

Today `TControl::SetPeer` already records the screen's pixels per inch, and `BoundsChanged` sends `ScreenBounds()` to the peer. Nothing uses that number to scale anything yet, so a 450×300 client is 450×300 device pixels whatever the screen reports. In `TForm::CreateWindowAndControls`, a `poScreenCenter` form gets its place from `CentredOn(backend.ScreenSize(), window.FrameSize())`. That place is then pushed straight into `window.SetBounds` along with `description.client`. The form's own left and top never learn about it. So any later `BoundsChanged`, for example from `SetClientHeight`, probably sends the old stored position and moves the window off centre.

I want one scaling helper in the screen-placement code, `ScaledToScreen`, with overloads for an int, a `Bounds` and a `Size`. It multiplies by pixels per inch over 96 and rounds the way MulDiv does, with halves going away from zero: 450 at 120 gives 563, and -1 at 144 gives -2. It has to refuse a screen reporting zero or negative pixels per inch, and a stored size whose scaled value no longer fits in an int, by throwing `gui::Error` with a clear message. Scaling belongs where bounds are turned into screen bounds, not in the stored properties. That way `button.Width()` still reads 432 and every later setter goes through the same path.

For the centred form I will add `TControl::MoveTo`, which sets left and top together so the native side moves once. I will use it in place of the direct `window.SetBounds`, so the centre becomes the form's stored place. One thing needs care. That place is already in screen pixels, because it comes from the scaled frame size. I still need to check how the form's screen bounds treat its position, so the centre is not scaled a second time.

The test should build the same form at 96, 120, 144 and 192 pixels per inch on the headless backend. It should check the client size, the centred left and top computed from the scaled client, and the button and label bounds against hand-worked values. It should also confirm the core still reports the stored width. After creation it should move the button and shrink the client height, then check that both reach the screen scaled and that the window's left has not moved.